The process-launching options type in the base library is called ProcessSpec, and call sites name their local copies spec. In this project "spec" already means other things, such as the certificate descriptions the installer builds. The overlap makes code that launches the compose engine harder to read and search. I want the options struct to carry a name that says what it is: the settings for running one child process. Every caller, including the compose service that probes, loads config, runs with progress and streams logs, should use that name. Behaviour must stay exactly the same.

Today the compose service builds a base::ProcessSpec in four places and names the local spec each time. The engine probe copies the candidate command, appends "version" and "--short", and sets the environment. loadProject adds the project flags and "config --format json". runWithProgress adds the flags and the caller's command, and sets dir to the working directory when the project has no compose files. Logs builds the logs argv from the LogOptions. Each one then hands the struct to run_process or run_process_lines.

I'm renaming the type in the base process code to ProcessOptions, and the signatures of spawn_child, run_process and run_process_lines change with it. Nothing else about those functions changes: argv, env, dir, inherit_stdin and the capture flags keep their meaning. This file has to follow the new type name. I could keep a `using ProcessSpec = ProcessOptions` alias so callers build unchanged. But the whole point is to stop "spec" from being overloaded, and an alias would leave the old name in use indefinitely. So I update every caller directly.

For the local variable I pick process rather than options. Logs already takes a parameter called options, the LogOptions, and reads options.color, options.tail, options.follow, options.prefix and options.services while filling the argv. Naming the local options there would redeclare that parameter in the function's outermost block, which C++ rejects, and so force it to be renamed. Using process in all four functions keeps them uniform and reads naturally, as in process.argv and process.dir. The small docker helper in another file can use options, since it has no such clash.

The edge cases I care about are the ones a mechanical rename could break. In Logs, the --ansi replacement still edits flags before they are inserted. The --no-color, -f and --no-log-prefix pushes must stay under the same conditions, and the services must still come last. In runWithProgress, dir is set only when compose_files is empty. The probe still passes env, which comes from composeEnvironment over the current environment. Stop tokens are still forwarded in loadProject, runWithProgress and Logs. The rename touches none of this logic, but I check each function to make sure no reference to spec is left behind and no options reference gets redirected by mistake.

Other places have to move together. These are the run_process_lines implementation, spawn_child, run_process, and the header that declares the struct. That header probably also needs its doc comment updated. The tools or test helpers that launch docker need updating too. Separately, the installer's certificateSpec becomes certificateRequest, which removes the other "spec" meaning. I should also grep the whole tree for ProcessSpec and a trailing spec. Any file I miss will fail to compile rather than misbehave, so the compiler catches the rest.

No new test is needed to prove the rename itself. The existing tests for run_process and the compose service should pass unchanged, and that is what matters. If anything is missing, it would be a check that runWithProgress sets the child's working directory only for a project with no compose files. A check on the exact logs argv for the color, follow and prefix combinations would also help. Both would guard the behaviour this rename must not change.